The GTK GUI tests each carry their own copies of the same helpers. These are a loop that pumps the main loop for a few frames so style changes take effect, and code that reads a widget's background or foreground colour and formats it as a "#rrggbb" string. The copies have already drifted. One rounds with std::lround, the other adds 0.5 and truncates. The restricted-form test also builds its hex buffer inline. I want one shared set of GUI test utilities that every GTK test uses, so colour checks behave the same everywhere and new tests don't copy the code again.

Right now the styles GUI test defines four file-local helpers in its anonymous namespace alongside Palette. Pump runs five frames, and in each one it drains gtk_events_pending with gtk_main_iteration and then sleeps 20000 microseconds with g_usleep. Background reads "background-color" from the widget's style context and frees the boxed GdkRGBA. Foreground calls gtk_style_context_get_color. Hex formats the result as "#%02x%02x%02x" using std::lround. Every colour assertion is written as Hex(Background(w)) or Hex(Foreground(w)) and compared against a palette value or the captured native background. The restricted-form test has an identical Pump. Its PromptShowsTheActiveStyle test reads the background inline, rounds with +0.5 and truncation, and builds a u16string from the first seven chars of the buffer.

The problem is plain duplication that has already diverged. The two rounding methods give the same answer for colour components in the 0–1 range, so I don't expect any visible difference. It is still two versions of one thing, and each new GUI test would copy one or the other. The fix is a shared testing header, included as tests/gui/GuiTesting.h, with functions in a Testing namespace.

On the API shape: I could move Background, Foreground and Hex over as they are. But every call site composes them the same way, so I'll expose BackgroundHex and ForegroundHex, which take a GtkWidget* and return a std::string. That removes the GdkRGBA handling from every test file. Pump moves over too, with the same number of frames and the same sleep. I'll use std::lround for the rounding, and that keeps the styles test's cmath include out of that test file.

There's one edge case. The restricted-form test asserts that rgba isn't null before it dereferences it, but the styles test's Background dereferences without checking. The shared BackgroundHex should handle a null boxed colour by returning an empty string instead of crashing. The restricted-form test can then turn its pointer check into ASSERT_FALSE(hex.empty()). The helper still has to free the boxed colour when one is returned.

Other changes follow from this. The styles test adds using-declarations for Testing::BackgroundHex, ForegroundHex and Pump, drops its local copies and the cmath include, and its assertions read BackgroundHex(before) and so on. The restricted-form test includes the new header and shared/Text.h, adds a using-declaration for Pump, and compares Shared::Utf8ToUtf16(hex) against style->Value(u"base_bg") instead of slicing the buffer. The GUI test target in the build files probably needs the new header, and a source file if there is one. That still needs a look, and so does whether any other GTK test has its own Pump.

The existing tests are the checks, and they should pass unchanged. Metro Black's window_bg should reach both the open window and a later dialog, its base_bg and base_fg the open window's entry, and its button_fg the dialog's OK button. Sky should repaint both windows. Switching back to Windows should restore the native background captured before any style was set. The restricted prompt should show Cyan Night's base_bg in its input. If any of these break, the shared helper's formatting or pumping differs from what the tests relied on.